The UI test helper that creates a profile checks profiles.xml for the new name right after clicking the OK button. On a loaded machine the save lands a bit later, so the check fails spuriously. The test should tolerate that short delay and still fail if the name never appears.

Right now createProfile types the name, pauses 0.2 seconds, clicks bProfileOk, and then checks the saved profiles.xml exactly once. If the file does not yet contain name="…", it reports a failure and dumps the file. The OK button highlighting under the pointer is a UI change that happens before the click is actually processed, so on a busy machine the profile gets written only after the check has already run. That makes the failure a timing artifact, not a real bug. Lengthening the fixed pause would only make the race less likely, and it would slow every run.

I'll poll instead. I record Clock::now() right after the click, re-read the file every 0.05 seconds, and stop as soon as the name shows up. If secondsSince the click goes past 5.0, I report the same ADD_FAILURE with the file contents and break out of the loop. The saved flag still guards the whole check, so calls with saved false never wait at all. The fast path costs nothing. A real failure now takes about five seconds to report instead of failing at once, which is acceptable.